Today the log writers fail silently: if the logs folder can't be written (no permission, a path that is really a file, disk full), entries are simply lost, and nobody finds out until support asks for logs that don't exist. Exceptions caught by the program also leave no trace. Users should get one notice per session when logs can't be written, while the program keeps running. Caught exceptions should be recorded in a rotating error log, even when the server date is unavailable.

Right now Anexar creates the folder and opens the file for append. If the open fails it just returns, and it writes without checking how many bytes went out. So a directory-permission problem or a full disk is invisible. Separately, the various `catch (...)` blocks, in FechaServidorLogs, DepurarArchivoLog and the Grabar* functions, swallow the exception with no record. I'll capture errno and errorString on both the open failure and a short write or failed flush. On a partial write I'll resize the file back to its previous length so no half entry remains. Then I'll raise a single warning guarded by a new session flag, AvisoRegistrosSinEscribir. The warning has to skip UltimoMensaje because it isn't part of what the caller was doing. For caught exceptions I'll declare GrabarErrorPrograma, which writes under LogsFiles\Errores\ with a day prefix and "Err.log", and AnotarExcepcion for use inside a catch.

The rotating logs deliberately drop entries when there's no server date. The error log can't do that, because errors are most likely exactly when the connection is down, so it falls back to the workstation date. The header comment needs to say so. Tests should check several things. A path that is a file, and a symlink to /dev/full, should each produce exactly one "Registros" message naming the file. The no-connection case should still show nothing. A button that throws during key handling should land in the error log dated by the workstation, and the remaining buttons should keep working.